When a contest day is deleted from the task tree, it disappears at once, even if its player and result directories already hold files. The user gets no warning, and nothing tells them that the remaining days' directories will be renumbered when the contest is next saved. Deleting a day that has files should ask first. The question should list which directories the next save will rename and make clear that no file is deleted. The day should be removed only if the user confirms.

Today deleteSlot works out the item's position. When `at.task < 0`, meaning a day rather than a task, it goes straight to renaming the later days with dayName(k) and removing the day, with no prompt. Judging from the rest of the work, the setup now keeps each day's directory number apart from its index, so the real move of files is probably put off until save. The user should see that plan before agreeing to it. I'll add a small helper, confirmDayDeletion, in the anonymous namespace. If the day's directories hold no files (DayDirectories::holdFiles on the home and getDirNumber()), it returns true without asking. Otherwise it builds "from → to" lines from setup->movesIfDeleted(index) and asks a Yes/No question titled "删除考试", with No as the default. The deletion stops unless the answer is Yes. A null day is treated as nothing to protect.

The check goes after the position is computed and before any renaming, so answering No leaves every day untouched. A test should delete the middle of three days, where the deleted day has a result file and the third day has a player source. Answering No should keep three days, and the message should list "players/day3 → players/day2" and "result/day2 → result/day2.deleted". Answering Yes should leave two days. Evaluation should still work in the old directories until Save renames them.